Our list views currently hold every row themselves. Each row's texts and item data are copied into the control, so refreshing a large list means deleting and re-inserting everything under a redraw lock. That is slow and puts a second copy of the data in the control. I want a list to be able to show rows straight from a model. The control should keep only the row count and per-row states such as selection, and keep its scroll position when the count changes. The headless test window must act the same way, so dialog code can be tested without Win32.

Right now the window interface gives list views InsertItem, DeleteItem and DeleteAllItems, plus SetRedraw and InvalidateAndUpdate so a caller can rebuild a list without flicker. The headless window mirrors all of this. It stores a ListRow per row, a redraw flag, and a repaint counter bumped by InvalidateAndUpdate. The rebuild-everything pattern is the reason large lists are costly: every refresh copies every text into the control.

Win32 already solves this with LVS_OWNERDATA. The control asks for texts on demand and keeps only the count and the item states. I'll add three calls to the interface: ShowRows binds a RowModel, SetRowCount sets the count, and RedrawRows repaints a range of rows. Once these exist, delete and the redraw lock have no remaining purpose, so I'm removing DeleteItem, DeleteAllItems, SetRedraw and InvalidateAndUpdate rather than keeping two ways to do the same thing. The repaint counter stays, but it now counts RedrawRows calls. InsertItem stays for ordinary lists. I considered making the model hold the states too, but real owner-data controls keep states by index, so the fake does the same: the rows vector holds states only and rowModel supplies texts.

In the headless window, an owner-data list is a ListView whose style has kLvsOwnerData. A new FindRowHolder helper finds only non-owner-data lists, so InsertItem and SetItemText fail on owner-data lists the way they would on the real control. Setting item data must fail the same way. ItemText reads from the model when one is bound and the column exists; with no model it returns an empty string. On Win32, an owner-data control stores no lParam. A subclass therefore answers LVM_GETITEMW with the model's ItemData, and this shares the existing subclass hook with the scroll-event forwarding. That shared hook needs a per-control hooks record, and the destructor has to remove the subclass so no control keeps a dangling pointer.

Edge cases include the following. SetRowCount drops states beyond the new count, keeps the rest at their index, and keeps topIndex. ShowRows(nullptr) detaches the model, after which texts come from nothing. ShowRows returns false on a list without the owner-data style. Callers that use the removed calls need to move over, so the dialog code that used DeleteAllItems plus redraw locking still needs a look. The header comment about notifications also changes: deleting rows no longer applies to the interface, and the owner-data rules belong there.

Tests should cover: texts and item data come from the model; insert, set-text and set-data fail on an owner-data list; states survive a count change up to the new count and are dropped beyond it; the top index is kept across count changes; and RedrawRows increments repaints.